The extra-file copier builds its temporary name as "." + name + ".kopie" by hand. For a name near NAME_MAX that name becomes too long and the copy fails. It also differs from the tree copy's naming. Every writer of a destination should use one temporary name that always fits.

Right now the rule for temporary copy names lives in the library copy code as `temporary_copy_path`. It produces ".{name}.kopie". When the name plus the dot and suffix would pass NAME_MAX, it uses a 16-hex-digit siphash13 of the name instead. The ".kopie" suffix is also defined twice: once in copy and once in the leftovers sweep. The extra-file copy in the job runner ignores all of this and concatenates the pieces itself. So a long name overflows there, and that writer can pick a different name than the tree copy would for the same destination.

I am moving the rule into base next to `LockedFile` as a function that works on a bare name. Callers already work with a folder plus a name, so returning a path would only make them strip it again. `kCopySuffix` becomes a shared constant that the leftover check uses as well. The boundary stays at "<= NAME_MAX", and the hash must stay stable across writers. Tests keep a small local path wrapper. They should cover a name exactly at the limit and one just past it, and check that the hashed name is still recognized as a leftover.